FCUndoBlock::Execute takes a callable as its edit, the way a handler's edit runs, but nothing checks what happens when it runs inside a command that the host has already opened. We need to know that whatever the callable keeps becomes part of that command's single undo step, that what it discards does not survive, and that an empty callable runs nothing and reports failure. All three must leave exactly one undo step, named for the command, and one Undo must return the document to its earlier state. Without this, a regression could split the command into extra undo steps or leave a transaction open.

The undo-block tests cover the edit run directly, including the case where the host opens no transaction. The form of Execute that takes a std::function and a name, the form a handler would use, has no test for the case where it runs nested inside a command the host opened with BeginCommand. That nesting is how handlers run in practice. So the properties that matter are these: nested edits must not add undo steps of their own, they must not leave transactions open, and a discarded edit must really be gone once the command ends.

I'll write a table-driven test in the same style as the others. There are three rows: a MeasureEdit that keeps its change, one that discards it, and an empty std::function. For each row I build a score of four measures with MakeScore, take a snapshot, begin a command, and run FCUndoBlock().Execute(callable, "Change Meter"). Then I check the return value and edit.calls. The empty row expects zero calls and a false result; this pins down that an empty callable is refused rather than invoked. While still inside the command, host.OpenEdits() should hold exactly one entry, the command's own transaction. After EndCommand, LastMeasure tells the rows apart: 3 when the edit was kept, 4 when it was discarded or never ran. doc.undoSteps must hold exactly one step, named "Command" and not "Change Meter". A single host.Undo() must then restore the snapshot's records.

The test needs <functional> for std::function. It uses only the emulated host's existing helpers, so no other change should be needed. If Execute turns out to call an empty std::function, or to push its own named step, this test is meant to expose it.